The entry viewer overwrites without knowing what happened in between. Two people (or two windows) can edit the same entry, and the last save silently wins. Nothing shows who changed an entry or when. Old versions cannot be looked at or brought back.

An edit should fail with a conflict when the entry changed after it was opened, so the window can offer choices such as saving the texts as a new entry. After a save, the window should show who saved it and when. A History button should list earlier versions and allow restoring one.

Today TViewWindows::Open hands the window only the problem and solution texts. SaveEdit calls fsession.Replace with the ID and the two texts and, if that works, emits entryWritten. Nothing carries the version the user started from. The store therefore has nothing to compare against and simply overwrites. That is the cause of the lost edits.

The session is gaining the pieces: TEntryTexts carries a version, Replace takes a seenVersion and fails with EEditConflict, and SaveNew, History and Restore now exist. On my side, Open passes the whole TEntryTexts to Execute, so the window keeps the version and the record details. SaveEdit takes seenVersion and forwards it. NotSaved is documented to leave an edit conflict and a delete-meanwhile unchanged, so the window can offer choices such as saving the texts as new. I add SaveAsNew on top of SaveNew. It keeps the same both-empty check as SaveEdit, emits entryWritten and opens the new entry by ID. I also add ListHistory, a pass-through, and RestoreVersion.

After a successful replace, the window's copy of the version is stale, and it does not yet know who recorded the write or when. Instead of having the store return all that from Replace, I re-read the entry and call Refresh on the window. That reuses ReadEntry and its version reporting. Restore works the same way, but it calls Execute so the restored texts replace what is shown, and it reports done only after the re-read. The edge case is the window closing while the write or read is in flight. I capture a QPointer<TShowItem> and check it before reading and again inside the read callback. A closed window simply skips the refresh, while entryWritten still fires. A failed re-read after a successful replace is ignored quietly, because the save itself succeeded.

Tests should cover these cases. A replace with a stale seenVersion should fail with the conflict passed through unwrapped. A successful edit followed by a second edit should not conflict, because the refresh updated the version. Closing the window before the callback should not crash and should still emit entryWritten. SaveAsNew should reject two blank texts and open a window for the returned ID. RestoreVersion should show the restored texts and report failure from either step. The window's Execute overload and Refresh also need to exist; I should check them in the show-item code.